When painting into sprites, the Ellipse tool's Ctrl-held circle is squared using the picture mode's pixel aspect. Sprites are painted in screen pixels, so the result comes out stretched rather than round. Shapes should measure squareness in the pixels the painter is actually painting into.

Today every Shape's `pixels` takes the Document, and Ellipse reads `document.mode().shape.pixel_aspect` when Ctrl squares the ellipse via `square_on_screen`. The Painter now knows its paint target. When it paints sprites, it works in screen pixels whose aspect is 1, and it offers `pixel_aspect()` for exactly this. The document's aspect is only right for the bitmap target. In a mode with wide pixels, a squared ellipse drawn over sprites would come out squashed.

So I am changing the virtual `pixels` in Shape to take a `const Painter&` instead of the Document. Line and Rectangle ignore the argument and only need the new signature. Ellipse asks `painter.pixel_aspect()`. The alternative is passing the target-aware aspect as an int. Passing the painter keeps one question-asker, and shapes may later want its area too. Any callers of `pixels` must be updated to pass the painter. A test should check that a Ctrl-squared ellipse is square in sprite mode, and that in bitmap mode it still follows the mode's aspect.